The Modern page style gives no way to set its own settings. The display copies' size and whether picture pages link the originals are always at their defaults. Users who pick Modern need to change these from the Create panel before they run Create. Those choices should apply only when a Modern run goes ahead. A classic run should behave exactly as it does today.

Today PropertiesPanel carries sizes, prefix, quality, the table, the Classic/Modern style combo and Open in Browser. readSettings copies only those into run::CreateSettings. So thumbnails.viewSize and originals keep their defaults, and the modern style has nothing to tune. I'll put a small "..." tool button beside cmbStyle and shift the combo left to make room. It is too narrow for a label, so its tooltip and accessible name have to carry "Modern options". It is enabled only while cmbStyle's index is 1. It sits in the tab order right after the combo. Clicking it opens a ModernOptionsDialog seeded from a ModernOptions member. Only the accepted signal copies the dialog's options back, so Cancel keeps nothing. I open the dialog with open() rather than exec(). That makes it window-modal without a nested event loop, so Create cannot start while it is up. It uses WA_DeleteOnClose, and a QPointer guards a second click while it is visible. readSettings must then carry the modern options, but only for a modern run. A classic run keeps kViewSizeInitial and Originals::Link.

The test should check several things. The button starts disabled and enables on Modern. The dialog opens with 1280 and Link, and its mnemonics reach viewSize and originals. After Cancel the settings stay at defaults. After OK, 640 and None reach createSettings. Switching back to Classic disables the button and restores the defaults in the settings.